The place grid counts its square cells from the origin. When the cells are small next to how far the points lie from the origin, the cell numbers run past the grid's limit and clamp, so many points share one cell and a look-up reads far more items than it should. I want to use the same grid to find coinciding boundary nodes of a free region, which needs very small cells, so points far from the origin must still fall into separate cells.

Right now `index` takes `floor(v / cell_)` and clamps it to ±`kFarthestCell`. NaN goes to cell 0. With a tiny cell, the kind needed to match nodes that coincide, and coordinates far from zero, that quotient is huge. Whole regions then clamp into the same edge cell, or into a few cells, so the buckets fill up and a look-up degrades toward scanning the list. The grid still answers correctly, because look-ups clamp the same way, but it loses the reason it exists.

The fix is to count cells from a point inside the data instead of from zero. The first point is the simplest choice. It needs no extra pass over the data. So `index` gets an origin argument and computes `floor((v - origin) / cell_)`. The constructor sets `x0_` and `y0_` from `x[0]` and `y[0]`, and the look-up in `firstWithin` has to pass the same origin for each axis. If the first point is not finite, the origin stays at 0 and behaviour is as before. That fallback stops an infinite or NaN origin from poisoning every index. Points far from the first one can still clamp, which is acceptable. Callers that should now match nodes through the grid probably still need a look.

A test should place points at large coordinates, a small distance apart, with a cell smaller still. Look-ups with a small radius should return the expected first item. A second case should have a non-finite first point.